Several test suites that drive the real control panel over an in-memory serial port each carry their own copy of the same setup. Each one wires the global master, prefs and live data, sets the data mode, builds the panel, opens a memory port and marks Bluetooth as connected, then clears it all again on teardown. The copies have already begun to drift. I want one shared base fixture for these suites, so a fix to panel setup lands everywhere and new panel tests start from it.

The control-flow fixture here, along with the full-disk spool, setup-lifecycle and play/record suites, is a plain gtest Test. Each one declares the same members itself: GlobalsScope, VirtualClock with a ScopedClock, ScriptedUiScope, RecordingAlertScope, cMaster, cPrefs, cData, the cControlWin unique_ptr and a raw MemoryPort pointer. Each SetUp points Globals at them and builds the panel. Most of them then also open "/dev/pivora-test" and set connected. The copies already differ. The play/record fixture attaches the port but never opens it. The setup-lifecycle one does not reset datamode. Teardown sometimes resets the panel and sometimes only nulls ControlWin. This file's TearDown just clears ControlWin.

I'll derive these fixtures from a shared testsupport::ControlPanelTest. It owns those members and has two steps: makePanel builds and registers the panel, and openPort opens the port and marks it connected. Keeping these as separate calls instead of one big SetUp lets the unlinked play/record suite stop after makePanel. It also lets tests adjust prefs or globals, like connectlockout or pUnits, before the panel exists. Here SetUp keeps setting connectlockout false and then calls both steps. The TearDown override goes away, so the base one runs. Suites that keep their own TearDown must call ControlPanelTest::TearDown after their extra cleanup, such as closing the spool, clearing the stream poller or deleting the setup window.

I still need to check the ordering inside the base class. The panel has to be destroyed before master, prefs and live, and before the globals scope restores them. So member declaration order matters. The existing tests passing unchanged across all four suites is the real check. Those include the ZeroRefuses test here and the sound texts read through `ui`.